When typing with the romanized composer, the letter it may still change (for example an undecided consonant) looks like ordinary committed text, so the user cannot tell what is still open. It should be shown underlined, as preedit text is, until it is decided. Moving the caret or selection, or any edit, must take the underline away. The editor should also accept dropped local files and dropped text.

The view already draws the input method's preedit underlined. It does this through formats set on the cached layout of one line segment. A range of real buffer text has no such look yet. I am giving the view a pending range that keeps its line and segment and drops that cached layout, so the segment is laid out again with the underline. The range has to vanish whenever the caret moves or the text changes, so handOver calls setPendingRange(0, 0) once something moved or was edited. bufferChanged clears it first, before the cache shifts lines. That way drop still hits the line the layout was cached under. bufferReset clears the cache itself, so there I only zero m_pendingLen and m_pendingLine rather than drop a stale line.

The drop work sits here too: in the constructor I set the viewport to accept drops so the drag events reach the view. Tests should pin that the underline is gone after a caret move, an edit, or setPlainText. They should also check it cannot run past its segment and that a reset never drops a line that no longer exists. Finally, the composer should get its underline back after each keystroke while its letter stays open.